Making the forecast tables rewrites the stadium file KDATA.QVL from scratch with only the freshly counted place rates and period. The stadium pages' reader keeps its own keys in that same file, such as each stadium's place and its "LastUpdate" date. Each rebuild wipes them out, and it also drops the rates of stadiums that did not race in the counted days. The rebuild should change only the place rates and the period of the stadiums that raced. Every other section and key, including "LastUpdate", should stay as it was, so the pages' monthly refresh keeps working.

Today MakeForecastTables takes the bytes from StadiumDataBytes and hands them straight to install as the new KDATA.QVL, next to VDATA.QVL and its period file. The old KDATA.QVL is only kept as kdata.bak. Nothing from it carries into the new file. The stadium pages' reader writes into the same file, so its keys like Place and LastUpdate vanish on every rebuild. A stadium that was not in the counted archives loses its section entirely. The tests probably relied on this, since they compared KDATA.QVL byte for byte with StadiumDataBytes.

What I want is to read the existing file and fold the built output into it. Before writing, I read KDATA.QVL if it is a file. If that read fails I return WriteFailed rather than silently overwriting with partial data. If the file does not exist, an empty previous file is fine. Then a merge step parses the built bytes into a per-section list of key/value pairs, in their built order. I skip LastUpdate, because that date belongs to the pages. If the rebuild set it, the monthly refresh from the pages would be suppressed. I also remember the order of the built sections.

The merge walks the previous file line by line, tracking the current section from trimmed bracket lines. Inside a section that was counted, a key line whose trimmed key matches a built key is replaced with the built value and noted as written. Every other line passes through unchanged: comments, blanks, foreign keys and whole uncounted sections. When a counted section ends, at the next header or at end of file, I append the built keys it lacked. They go after its last non-blank line, with the trailing blank lines moved below them so the layout stays tidy. Built sections missing from the previous file are added at the end with a header. I decode and encode with DecodeLines and EncodeLines from the cp932 header so Japanese text like place names survives round-tripping.

I could write each key through the ini helper instead, but that would mean many reads and writes against a file that must be installed atomically with the others through install. An in-memory merge keeps the all-or-nothing install and the kdata.bak backup intact.

Some edge cases matter. Replacement is keyed by exact trimmed key. Sections with no entries in the built output are never touched. Duplicate section headers in the previous file each get the replacement and the missing keys appended, since finish runs at the end of each; removing the name from the order only keeps it from being added again at the end. The installed path is now held in kdataPath and reused in the file list. The comment at the top of the table builder UI source should describe that only rates and period of raced stadiums change.

Tests should set Place and LastUpdate in 24# before building. Afterwards 24#'s rates should match a separately built file, and its Period should be the counted range. Place and LastUpdate should be unchanged. Stadium 04, which did not race, should keep its old 1-1 value. kdata.bak should still equal the old file. In a fresh program folder, the rates should appear with no LastUpdate, so the pages' refresh still runs at the next start.